Dragging a timed event, or a whole repeating series, to another time should keep its own length. Today the moved event takes its start and end from the occurrence being dragged. When that occurrence's box shows a longer or shorter span, for example on a day the clocks change or for a part split off with Future, the dropped event ends up with the wrong length. Only a resize should change the length. A plain move should carry the series' own clock times.

In ApplyTrackedRect the move branch runs when the event is not turned untimed or timed and is not resized. It calls SeriesClockTimes::MovedTo with event->m_timeStart and event->m_timeEnd to get the new start and end. Later, SeriesClockTimes::MovedClocks builds the clock pair shown on the grid, and it also reads those two fields. Those fields belong to the occurrence being dragged, so a span stretched or shrunk on the day it is drawn becomes the moved event's length. For a part split off with Future, its own first day may be one where the clocks skip its times, so its times are the wrong source.

CDateEvent already has seriesClockSource(), which returns the first occurrence whose clock times the series has, and for a Future part that of the series it was split from. It is private today, so I make it public. I read it once, before the move branch, as ownStart and ownEnd, and pass that pair to both MovedTo and MovedClocks. The stored times and the grid clocks then come from one source. I leave the resize path alone: it reads newStart back from event->m_timeStart, because a resize is meant to change the length and to keep the start the event has.

Tests should move a series whose dragged occurrence falls on a day the clocks go forward or back, and check that the dropped event keeps the series' own length. They should also move a Future-split part whose first day skips its clock times. Finally, a resize on such a day must still take its new length from the rectangle.